Phrase echoes and repeated sentence openings are only found when the command-line tool asks for them after analysis, and it uses default settings when it does. The GUI's echo switches need them too. Analysis should report them itself, following the echo settings it is given.

Right now analyzeText returns the repetition lists and starts counts. Echoes live outside it: runOneFile and checkFile call findEchoes with a default EchoSettings when --echoes is set. They hold the result in an optional and pass a nullable Echoes pointer to lintFindings, countsOfLists, the summary and the JSON writer. Any other caller, such as the settings pane with its new "Echoes" section, would have to repeat that. It also ignores the per-pass switches in settings.m_echoes. I'll have analyzeText fill two new AnalysisResult vectors, phraseEchoes and sentenceOpenings. It reads m_echoes and does only the work that is switched on. When both switches are on, it calls findEchoes once. When only one is on, it calls findPhraseEchoes or findSentenceOpenings. When both are off, the lists stay empty.

I do the computation after the shared or alone split, on the whole text, so the thread split does not touch it. With empty lists, the lint and count paths need no null checks. Elsewhere, the CLI drops its optional, and the summary and JSON take a bool. The legend gains echo and opening entries. The CLI probably still has to turn m_echoes on from --echoes. Tests should check that each switch alone fills only its own list, that both together match findEchoes, and that both off leaves the lists empty.